When the left or top margin is negative, the first magnet starts off the page. Its photo is then laid from the page's edge and reaches past its own magnet into the one beside it. If that neighbouring magnet is empty, for example because its photo file is missing, the spill-over is whitened away. The page then differs from a page laid on a blank white canvas. Pages should look the same whatever their canvas memory held, and the photo should stay whole in such layouts.

Today a canvas is whitened only around its magnets, on the idea that each magnet's area is fully covered by its photo or whitened when the photo leaves part of it bare. `PastePrepared` whitens the magnet's rectangle whenever the pasted photo does not cover it. `SavePage` then walks the slots that were never laid and probably whitens their magnets too. That idea breaks when `MagnetOrigin` for cell (0,0) has a negative x or y. The photo is clamped to the page's edge, so it overlaps the next magnet. Whitening that neighbour, whether it is laid later or left empty, wipes the overlapping strip.

I will not try to track overlaps per photo. I will decide once per run, in the `RunState` constructor, from the origin of the first magnet. If that origin is at or inside the page's top-left corner, the existing cheap path stays. Otherwise the whole canvas is whitened when it is made, and all per-magnet whitening is skipped. That means `PastePrepared` needs a way to skip whitening, and `Lay`, `MakeAndLay` and the unlaid-slot loop in `SavePage` need to honour the run's choice. Negative right or bottom margins only push magnets off the far edges, so they keep the old path.

For the test, I am splitting the existing all-negative-margins case into two. One covers right and bottom only. The other is one row of two magnets with negative left and top margins, where the second photo is missing. That case still checks that both canvas-memory runs give identical pages. It also checks that a chosen pixel of the first page is the photos' blue, so uniformly wrong output cannot pass.